The USI engine always searches with a single thread, even though the strong LEVEL4 search can now run on several. A GUI or match runner has no way to ask for more. Add a standard "Threads" spin option, named exactly that, to the usi command, settable through setoption. Bad values and changes made mid-search must be rejected with an info string. The usi help text needs the new option too.

Today commandUsi advertises only the level/strength options and USI_Hash. commandSetOption handles Level, USI_Hash and USI_Ponder. player() builds each level's Player lazily through makePlayer with the level, hash size and strength. The searcher now has workers that share one transposition table, so what is missing is a way to pass a thread count from the protocol down to makePlayer. I am copying the USI_Hash handling closely. I parse with readNumber, reject anything below 1 or above config_.maxThreads with an info string, and refuse the change while searching_. If the value really changes, I reset every cached Player so the next search builds one with the new count. Resizing a live Player instead would be messier.

The default is 1, so nothing changes unless a client asks. threads_ lives in the session beside hashMegabytes_, and Config gets a maxThreads cap, defaulting to 64, so tests can lower it. makePlayer's signature changes, and its other callers probably need a look. A test should check that the usi output lists the option and that out-of-range and non-numeric values are refused. It should also check that a change during a search is refused, and that setting the same value keeps the existing Player.